The test sources do not match the project's formatting style. Some lines run past the column limit, an include block is out of order, and a trailing comment is misaligned. Bring the read-ahead test file, and the other test files like it, into line with the formatter so that a format check passes and later reviews show only real changes. Behaviour must stay the same.

In the read-ahead test, the first include is the header of the unit under test, "pool/ItemReadAhead.h", set apart above gtest. The formatter wants it sorted with the other quoted project includes, between "item/ItemFile.h" and "support/RecordBuilder.h". The fixture's `dir.write` call, with its ternary choosing twelve 'x' bytes or a RecordBuilder record, runs too long on one line. In APathFurtherOnDropsTheReadsBeforeIt, the trailing comment on the `paths[21]` expectation does not line up with the one on the `paths[590]` line below it.

I will fix this by running the formatter, not by editing by hand, so every test file ends up the same way. In the other test files that means wrapping builder chains one call per line, splitting long EXPECT lines, putting one-line helper bodies on their own lines, and sorting include blocks alphabetically. I also move the main-header include into sorted order instead of adding a rule to keep it first, since the formatter's output is what the check compares against. Nothing here touches logic. No new test is needed: the current suite should still pass unchanged, and the format check should come back clean.